Computing the absolute gradients in the dense working design reads the whole residual block once for every included column. With many columns and K > 1 classes, that memory traffic dominates the fit. The gradients should come out of fewer passes over the residuals, batching columns the way the curvature sums already batch them over V. Each column's result must stay exactly what it would be if computed alone. The test wrapper for the row kernels should exercise the batched form.

Today the dot row kernel takes one column z, one centre c, and R, and gives K sums (z_i − c)·R_ik. abs_gradients calls column_gradient once per included column, so R is read in full once per column. wsumsq already handles up to four columns per sweep over V, and it does so with separate chains for each (column, class) pair, so every sum matches the single-column result. I am moving dot to the same signature as wsumsq: an array of column pointers, an array of centres, m, and an out of m×K. The shared kernel code becomes one column-sums template, with a Square flag picking between a and a². This reuses wsumsq's sweep and avoids a second copy of that loop. abs_gradients collects up to four columns, then flushes them through one rows_dot call, and flushes whatever is left after the loop. g_ grows to 4·width, each column is divided by its own scale, and the interrupt ticks once per sweep. column_gradient passes its single column as m = 1.

In the block_rows wrapper, "dot" now follows the same path as "wsumsq". It checks that z holds len(c) columns of n rows, splits them, and sends R or V to the matching kernel. The comment needs the same update. Tests should check that dot with m from 1 to 4 (and more, via repeated sweeps) is bit-identical to single-column calls on every instruction set. They should include n that is not a multiple of the chunk or chain width, K larger than the slice width, and a count of included columns that is not a multiple of four, so the trailing flush runs.